Two lines in the frame-doubling code are longer than the line-length limit the rest of the project is now being wrapped to: the size check in prepare and the return in average4. They should be rewrapped so the source reads consistently, and what the code does must stay exactly the same.

Right now prepare rejects a frame whose width or height is under 2, or whose pixels vector size doesn't equal width times height, and in that case it resizes doubled to 0 by 0 and returns false. average4 shifts each 32-bit lane of both inputs right by one, masks every byte with 0x7F, and adds the two results. Both functions are correct as they are. The only issue is that each puts a long expression on a single line that runs past the width the neighbouring sources are being reflowed to.

I'll break the comparison after the != so both static_cast operands stay together on the continuation line. I'll split the _mm_add_epi32 call between its two masked arguments, aligned under the open parenthesis. No tokens change, so there's nothing new to test. Building it and running the existing doubling tests should confirm that the output is byte-for-byte unchanged.